When the process has little address space left, for example under a tight ulimit, constructing a resampler with many channels can run out of memory while libsoxr designs each channel's filters. Such a resampler should instead fail cleanly with an out-of-memory error, the same way other refusals are reported.

Right now the resampler constructor refuses zero channels, setting error from soxr or "no channels to resample" and returning. After that it goes straight to channels_.resize(channels) and creates a soxr instance per channel. Buffer sizes are already capped through max_block_samples, but filter design memory is not checked. With many channels or little address space left, libsoxr's allocations can fail deep inside, or the process can run close to exhaustion. The pipeline file already relies on an address_space_free helper to fall back when several blocks won't fit, so I'll use the same check here.

Before resizing channels_, I'll ask whether channels times a per-channel design allowance (512 KiB, generous) plus 1 MiB of headroom is free. If it isn't, error becomes strerror(ENOMEM) and I return, so callers see a normal failure rather than a crash. This is an estimate, not an exact bound. A test should set a low address-space limit, construct a resampler with many channels, and check that it reports ENOMEM's text.